Building the play list from a large playlist is slow, because every entry goes through full path resolution. Most entries are just a file name sitting beside the playlist, already present in the folder listing we read. These should be handled cheaply, and the resulting list must stay exactly the same.

Right now `addToExecutionList` sends every non-blank entry through `songPath` and `appendToExecution`, even though it has already called `listFolderOf` on the playlist's folder. The only listing check I have is the private `isListed(path)`. It takes a whole path and splits it at the last slash. To ask "is this name in the reference's folder?" I would have to join folder and name into a new buffer, only for it to be split again. So I'll pull the check out into `isListedIn(folder, name)` and have `isListed` call it.

On top of that I'll add a const `listedFolderOfName(entry, reference)`. It returns the reference's folder prefix, slash included, but only when resolving would just join that prefix to the name. That means no '/', '\\' or ':' in the entry, and an entry that is neither empty nor starts with '.'. The name must also be found as written by `holds` in a listing already read. Anything else falls back to the full path. That covers case mismatches, names not listed, and subpaths. Whether a reference with no slash behaves sensibly through `folderKey` still needs a look. The caller must also refuse entries holding '\n' or '\r', since the text is line-separated. Tests should check that the fast path gives byte-for-byte the same output as the slow path. They should also check that dotted, separated, drive-letter and unlisted names, wrong-case names and names with newlines still take the slow path.